Register screens have two problems. First, once a grid holds more than a few hundred rows, saving a change after another screen has written to the database can fail with "database is locked", and the write-ahead log stops being checkpointed while such a screen is open. Second, "Alterar" with a code box that no longer matches the row picked in the grid, or with a row that was deleted elsewhere, quietly changes nothing and clears the fields. We want large registers to save reliably and the log to checkpoint normally. A refused change should tell the user why and keep what they typed.

Today the register screen's grid is a Qt SQL model bound to a query. The model reads a first batch of rows and leaves the statement open to fetch more when the view scrolls. With a thousand clients that read stays open past row 256. It holds a snapshot on the connection, so when another connection has written in the meantime, the register's own save fails with "database is locked". The same open read keeps a passive checkpoint from copying the log back into the database. The exchange screen's grid uses `FormattedQueryModel` with a plain `setQuery`, so it probably has the same exposure.

I could retry the save on a busy error, or give each grid its own connection. Neither removes the stale snapshot, and neither helps the checkpoint. The cleaner cure is to read every row when the grid is bound and then let the statement finish, so no read outlives the load. Register sizes here are small enough that reading everything at once costs little. So I want the register grid and `FormattedQueryModel` to report their full row count right after the query is set. This has to work even when a caller only calls `setQuery`, so that every screen built on that model benefits without changes of its own.

The change path needs the same care. As I read it, an edited code box makes the change match no row, yet the fields are cleared as though it had worked. A row deleted by someone else is handled the same way. I want both cases refused with a dialog and the typed text left in place. The code-mismatch message belongs to the screen. The other screen's tests pin its exact wording, including the case of no row chosen at all. For a deleted row the message is "O registro escolhido não existe mais. Nada foi alterado.", and the table must stay empty afterward, not get the row written back.

The test fixture also needs a look. `gridRows` probably keeps fetching while the model says it can fetch more. A `QSqlQueryModel` with no query bound says it can fetch more but never does, so reading such a grid would loop forever. Once grids load eagerly, the fixture should stop when a fetch adds nothing. I'll test that directly with a bare view named "GridVazia" whose model has no query, and expect no rows.

For the large case I'll build a fixture that inserts a thousand clients in one transaction, with codes from `formatCode`, and then opens "fregistro". A helper writes cheques through a separate connection to stand in for another screen. The tests pin four things. The grid reports 1000 rows. After one outside write, picking the first row, renaming it and clicking "alterar" shows no dialog and stores "Primeiro Cliente". A standalone `FormattedQueryModel` reports 1000 rows, and an update on its own connection does not throw after the outside write. After 3000 outside inserts, a passive checkpoint reports a positive frame count and copies every frame.

The existing edited-code test changes meaning. Its name now says the change is refused and the typed text kept. It expects exactly one dialog, the unchanged row, and "Outra" still in the name box. The other screens' tests change in the same spirit: mismatched or missing choices are refused and not logged, and duplicates on the blacklist are reported.